The program can print the distribution of a(n) for one N, or a table of a(n) over a range, but only as text lines. Users who want to see the shape of either have to export the numbers and chart them with some other tool. I would like a `--plot FILE.svg` option that writes an SVG picture of the distribution (with `-d`, for one N) or of the table. It should be refused with a clear message when there is nothing it could draw.

The command-line reader, `lire_commande`, goes through the arguments one by one. Options that take a value, such as `--output`, get their value from `valeur()`, and `--output` rejects an empty one through `manque()`. A later check forbids a value attached with '=' on any option outside a fixed list. I'll add `--plot` in the same way as `--output`: it requires a non-empty value, stores it in a new `image` string in `Commande`, and is added to the list of options that accept an attached value. Without that list entry, `--plot=x.svg` would fail with "option %s takes no value".

The option only makes sense in two cases: a `--table` run, or `--distribution` with exactly one N. I check this after the loop, beside the other cross-option checks, so that misuse fails before any work is done. Plain counts, `--print`, and a distribution over several N are refused with one message that names both valid uses. The drawing and the file writing belong to the run code and the table code, which are changing as well. The table code reads back lines already saved by `--output` so that a resumed run still plots the full range. Tests should cover `--plot` without a value, `--plot=` empty, `--plot=f.svg` accepted, `--plot` alone or with two N under `-d` rejected, and the table and single-N distribution cases accepted.